Table files under tests/data have no way to hold a field with leading or trailing blanks, or one that spans several lines, because every field is trimmed and read as a single line. Test cases need such values, for example padded text or multi-line strings.

Today tableRows reads each non-blank, non-comment line, splits it at the separator, and trims spaces from both ends of every field. A field that should keep its surrounding blanks loses them. A field can never contain a newline either, because the file is read line by line. I want two small escapes. A trimmed field that starts and ends with a double quote drops those two quotes and keeps everything between them as written. The two-character sequence backslash-n inside a field turns into a real newline. Requiring a size above 1 means a field made of a lone quote stays as it is. I strip the quotes before replacing escapes, so a quoted "\n" also becomes a newline.

Each replacement makes the field one character shorter. Resuming the search at at+1 therefore never rescans the inserted newline. There is no escape for a literal backslash-n, and a quote in the middle of a field is left alone. The header comment needs updating to describe the quoting and newline rules. Tests should pin down a quoted field with padding, a field with several \n, a lone quote, and an empty quoted pair.